When a DAT of arcade sets is loaded, the ROM repairs view does not explain how sets and BIOS archives depend on each other. A set whose BIOS archive is absent gives no hint of which archive it lacks. A BIOS archive that is not itself on the collection's list looks like any other unknown file, and the user can set it aside even though listed sets still need it. The wanted behaviour has three parts. Such a set should say which archive it needs and that the archive is missing. An unlisted BIOS should say how many listed sets need it. Setting it aside should be refused, with the reason given, so working sets don't break.

Today a set's row in the ROM report only carries its folder, for example "roms", as its folder text. After identification, ContentIdentifier::identify builds the holdings and adds set states, but nothing records that beta relies on bios2 or that bios.zip serves alpha. SetAsideOffers::setAside calls planSetAside with only the result and the chosen directory and names. It returns quietly when nothing is ticked. So selecting bios.zip and setting it aside would move it, and alpha would lose its BIOS roms.

I plan two additions. First, after addSetStates, add needs notes to the holdings from the identified archives. The folder text then gains a suffix such as "needs bios2.zip (BIOS), missing" or "holds bios, needed by 1 listed set". Second, for the Roms kind only, pass content findings into planSetAside when the session's identification has a basis. The plan can then mark needed archives with a refusal instead of offering them. I keep the refusal in the planner, not in the view, so any caller of planSetAside gets the same protection. In the dialog, a selected item that is unticked and carries a refusal becomes a line like "roms/bios.zip stays: needed by 1 listed set". If nothing at all is tickable, those lines go into a "Cannot set these files aside" alert instead of a silent return. Otherwise they are appended under the files that will move. Without a DAT basis the findings stay empty, and planSetAside gets a null pointer.

The test builds alpha, beta and bios archives against a DAT where alpha uses bios and beta uses the absent bios2. Notes arrive after the asynchronous identification, so the test waits until beta's folder text changes. It then checks the exact note text for beta and, under category 2, for bios.zip. Finally it sets everything aside and checks that the alert's informative text names bios.zip as staying.